Today the questions about which years of a data set are uncovered, and whether no year has two or more series, always count every series. Callers that are about to leave some series out cannot ask how the set would look afterwards. They need to count only a chosen subset, over the span that subset would keep, so that they can warn before dropping anything.

The header declares uncovered_years and years_of_single_series with only the RunStorage, so both always count all nser series over the set's first-to-last span. In the implementation file there is already a private depth_of_years that takes a std::function<bool(int)> predicate, so counting a subset is natural there. It just isn't reachable from the public questions. I'll name the predicate type SeriesFilter in the header, a function of the series index returning true when counted. I'll add it as a defaulted trailing parameter to both functions so existing callers keep compiling and keep their meaning: an empty filter counts every series.

The subtle part is the span. With a filter, the span should be that of the counted series alone, not the whole set's, because that is what the set would keep once the others went. So the implementation needs a span helper over admitted series, with an empty result when none is admitted. The empty std::function must be mapped to an every-series predicate before it is called. Tests should pin down three things: the default call matches the old results; a filter that drops the edge series narrows the span; and a filter admitting nothing yields no years rather than a crash.